exFAT volumes are lumped in with unrecognised ones: the name-based detection maps "exFAT" to the unknown kind. Meanwhile the boot-sector probe keeps its own, separate set of kinds, and that set does know exFAT. The two should agree. exFAT should be told apart as a kind of its own and still never be scanned. Each kind's name should lead back to the same kind.

Right now DetectFsKind uppercases the platform's file-system name and checks for substrings. "EXFAT" is checked first and sent to fkUnknown, so it is not caught by the "FAT" match. The boot probe works differently: it uses a separate TBootKind enum with its own Fat12/Fat16/Fat32/Ntfs/ExFat/None values, and BootKindName turns those into strings. So Refresh compares boot.Kind against TBootKind::Fat12 to split FAT12 from FAT16. Two enums describe the same thing, and only one of them can say "exFAT". I want one TFsKind that gains an exFAT member and moves into a shared header. The boot info would carry that same kind, and one name function would serve both sides. With that, the detection function and its enum no longer belong in this file. The probe returns FsKindName(own.Kind), and the FAT12 refinement compares against fkFat12 directly.

Callers have to follow. The drive description should use FsKindName. CreateScaner must keep returning null for the exFAT kind. The fuzzer should skip exFAT the same way it skips unknown volumes. Tests should pin down several things: "exFAT" in any case detects as the exFAT kind; DetectFsKind(FsKindName(k)) round-trips for FAT16, FAT32, NTFS and exFAT; FAT12 is named "FAT"; the unknown kind has an empty name; exFAT is not an offered file system; and an exFAT disk gets no scanner.